The BASS audio shim, like the other platform files, pulls everything through one catch-all "run/internal.h" header and reaches into a `platform::internal` namespace for the sample rate, frame period, show clock, headless flag, warp state and the music-started notice. That header hides which subsystem each call depends on and makes unrelated files rebuild whenever any of it changes. Each piece should live in its own focused header, and the audio code should depend only on the pieces it actually uses. Behaviour must stay exactly as it is today.

Today the audio file includes "run/internal.h" and "platform/runtime.h". It calls into `platform::internal` for `kSampleRate`, `FramePeriodUs()` (used to size `aheadFrames` in `HeardFrame`), `Headless()` in `BASS_Init`, `ShowSampleFramesNow()` in `StartLockstep`, `MusicStartedPlaying()` after music or a stream starts playing, and `Warping()`/`WarpPosition()` in `BASS_ChannelGetPosition`. The warp, context and message files use the same header, alongside "win32/win32_internal.h". Everything goes through one bucket, so it is hard to tell which subsystem the audio code leans on.

The split follows lines that are already there. The drawing surface gets "present/surface.h", which declares `FramePeriodUs` in `platform::sdl`. Run options go in "platform/options.h", whose `RunOptions` already carries `headless` and `audioOffsetMs`. Warp state goes in "run/warp.h". The show clock and the music-started state go in "run/clock.h". Tracing goes in "platform/trace.h". The warp file already defines `StartWarpFrame` and `WarpSwap` in `platform::sdl`, so the cleanest move is to bring `Warping` and `WarpPosition` into that same namespace and delete the separate `internal` block there.

For `Headless()`, I could keep a small wrapper in the new clock header. But `Options().headless` is already the source of truth, and the context file reads it directly in `SwapBuffers`. I drop the wrapper and read the option in `BASS_Init` too. The audio file already calls `platform::Options().audioOffsetMs`, so it is consistent.

Edge cases are about keeping behaviour identical. `BASS_Init` must still report success without opening a device when headless. The headless music start in `StartLockstep` must still take the show's sample clock after a warp. `BASS_ChannelGetPosition` must still return the packed warp position for module channels while warping, and the real-time and lockstep frame math must not change. `kSampleRate` has to be exported from whichever new header provides `platform::sdl::kSampleRate`, probably the clock header, and I still need to confirm that. Other changes ride along. The context file gives up its private `current` pointer for `SetCurrentContext`/`CurrentContext`, and `SwapBuffers` uses the renamed `Warping`, `MusicHasStarted` and `ShowSampleFramesNow`. The message pump calls `sdl::Warping()`. The warp code now calls `HoldTicks`/`ReleaseTicks` and `MuteFrameTrace`. I need to confirm those helpers exist in the new clock and trace headers and that nothing else still includes the old internal header before I delete it.

Since this is a refactor, the test is mostly the build plus the existing headless runs. A headless run with shots at given music positions should produce the same frames and trace, and a run with a warp to a later scene should produce the same frames as before. That pins `WarpPosition`, the lockstep start and the tick holding. A unit check that `BASS_ChannelGetPosition` returns `order | row << 16` while warping on a module channel would be worth keeping.